When today's visit is reopened for a patient who has since been deleted from the register, the reception screen and the printed prescription keep the details of whoever was on screen before. They should show the visit's own stored patient details, such as name and address.

In reopenTodaysVisit, when the visit has a stored patient, I set patientLoadGuard and write v.patientId into 编辑框查找ID, and the register lookup fills in the patient's fields. If that HID no longer exists in the register, nothing overwrites the name, sex, age, phone, ID number, address or the hypertension, diabetes and allergy combos. They keep whatever the previous patient typed on screen left there, and that patient's name then ends up on the printed prescription.

The visit already carries its own copies of these fields, so I write them into the widgets first, inside the same guard, before the ID lookup. For a patient still in the register, the lookup probably overwrites them with register data as before. For a deleted one, the visit's values stay. I don't want to branch on whether the lookup succeeded, because pre-filling covers both cases. The allergens box still comes after the patient load, as the existing comment requires. The test should delete the patient, put someone else on screen, and reopen the visit. It should then check the name, the empty address, the id and the diagnosis, and that the printed 姓名 parameter is the visit's patient.